An analysis command reads the data file's folder more than once before it builds the table. It reads it once to check for raw files, then again for the provenance record and for the tracks kept aside. On large or slow folders, such as network shares, each extra read costs time. The folder should be read only once per command.

Today a command calls ListNumberedRawFiles to confirm there are raw files. It then keeps only that vector in ReanalysisState::ListedRawFiles, and WriteTabulatedDataFile consumes it once. LoadProvenance and ListRecoveredTracks still walk the folder themselves, through FindExistingFile and their own folder reads. So caching the raw-file vector saves one read and leaves the others. I want to keep the folder's entries, not the result of one query, and let each reader match against them. Each reader will take an optional pointer to a shared listing, and nullptr keeps the current direct read. In this header I only forward-declare the listing type from core/file_access.h and add the defaulted parameter, so existing callers still compile.

The listing has to be the same folder, read a moment before. State should only hand it over when its recorded data file matches DataFile. Because it is shared, several readers can use it rather than one consuming it. The matching logic must stay the same: a name with the stem and ".RAW" in their exact case beats a differently-cased one, otherwise the lowest name wins, and non-regular files are skipped. I'll write it once and use it from both the listing and ForEachFolderEntry. A test should show that the listing path and the direct path return the same entries for mixed-case names.